Writing a group to the ZEL-1 from the groups window gives no sign of whether the synth actually took it. This happens when a changed group is committed and when a new group is created. Someone can believe a group is stored when the synth ignored or mangled it. After each such write, the editor should read the group back and tell the user whether the synth holds what was sent.

Today AskCommit asks the Ok/Cancel question and then calls current_->RefreshSynth(), ignoring whether it succeeded. GroupNew writes the group, shows bank 0 and renames the list item, with no check afterwards. Sound opens, sound refreshes and the group file commands are getting a shared read-back step through WriteVerification::After. The groups window should use the same step, not keep its own check. I'll add a private VerifyCurrent. It encodes the current group with EncodeRawGroup and hands it to WriteVerification::After with Records::Groups, the group number and kCaption.

In AskCommit I'll verify only when the user pressed Ok and RefreshSynth reported success. A failed send should not be followed by a misleading read-back. In GroupNew the verify goes last, after the list text is updated. I still need to check that GroupNew only reaches that point when the write actually went out. The header needs the declaration. Tests against the virtual synth should pin two things: a faithful synth reports a match after commit, and nothing is read back when Cancel is chosen or the send fails.